Today the pet panel can only take clicks everywhere or nowhere. We want only part of it, such as the pet itself, to catch the pointer, so that clicks on the rest fall through to the windows below. The panel's content should be able to set which part, and that choice should last when the panel is hidden and shown again.

PetPanel now has an all-or-nothing click-through: setIgnoresMouseEvents changes the window flags, so every pointer event either reaches the panel or goes below it. setShape cuts the visible silhouette, and it is separate from where input lands. I'll add an input region on the panel, in points, and have an empty region mean the whole panel. It should not hang off the flags, because that is a binary switch. I'll add a PanelWindowSystem hook that PetPanel forwards to. On X11 it sets the Shape extension's input kind from rectangles scaled by devicePixelRatio, resets it by setting no mask (XCB_NONE) when the region is empty, and returns false when the server lacks Shape. NoPanelWindowSystem returns false.

The region may be set before the native window exists, or the window may be recreated. So PetPanel stores it in m_inputRegion and applies it again in setVisible(true) whenever it is non-empty. Tests should check that the stored region is applied again after hide and show, that an empty region restores full input, and that fractional scale ratios round to pixel rectangles that neither overlap nor leave gaps.